Two round-trip problems need fixing. First, when a profile file ends in a lone "\r", writing a new key at the end of the last section, or adding a new section, produces text that reads back wrong. For example, "55\r\r\n" reads as "55\r". Second, the upload payload is split at its first "#$#". If the settings end in "#$", that split lands inside the settings. Such a payload should be refused, and writes near a trailing "\r" should read back exactly.

In WriteProfileValue, when the section exists and its last line is not terminated, I currently insert eol + entry + eol at l.next. "Terminated" means ending in "\n". A line ending in a lone "\r" counts as unterminated, yet reading already treats that "\r" as the line end. So the "\r" stays in place, the new eol joins it, and the old value picks up a stray "\r". The fix is to replace the span from l.contentEnd to l.next, which drops the old ending along with whatever it was. The new-section branch has the same flaw: it appends eol when the last unit is not "\n". I pop a trailing "\r" first, so the file gets one clean line end.

BuildUploadPayload joins blanked + kPartSeparator + themes, and the download cuts at the first separator. Settings ending in "#$" combine with the separator's leading "#" to form an earlier "#$#". That happens with an unterminated last line whose text ends that way, or with a UTF-16 file whose last character is U+2423. I could add a newline to the settings, but that changes the file being sent. A check aimed only at a trailing "#$" is narrower than needed. Instead I build the joined string, record where the settings end, and return 0 unless the first separator sits exactly there. As a side effect, *payload is now written only on success. The header comment must describe the new refusal.

Tests should cover several cases. Adding a key to a last section ending in "\r" must read back both keys exactly, and adding a section to such a file must do the same. Settings ending in "#$" must return 0 and leave the payload untouched. Ordinary files must still join as before.